When the companion writes a picture whose data was truncated, the JSON report calls it plainly written, with no hint that part of the output was filled in. Each picture's report entry should list stable warning codes such as "truncated", so that scripts reading the report can spot incomplete outputs.

Today pictureJson builds each picture's object from the outcome: its status, a reason (null when written, else the stable code from reasonCode), then sizes and bytes. A picture that is decoded partially and still written looks exactly like a clean one. The outcome now carries a vector of PictureWarning. The JSON needs a stable code for each warning, just as failures have reasonCode. I will add a warningCode function beside reasonCode, with a switch returning "truncated" and "unknown" as the fallback. I will not reuse warningText, because that is an English phrase meant for stderr.

I always emit "warnings" as an array, empty when there is none, rather than null or leaving it out, so readers can iterate without checks. I fill it only when the picture is written, since a failed picture's warnings mean nothing. The header comment mentions planned pictures too, so the dry-run path probably needs a look. A test should pin that a truncated corpus picture reports ["truncated"] and a clean one reports [].